The host forgets the firmware version a module reports when it is identified. The status panel, window and page dump therefore cannot show the version the connected module actually runs. Users want that answered version shown and written into dumps, not just the catalogued one.

Today a ModuleConnection keeps only its ModuleDescription. ModuleLine asks each module its identity through askIdentity, checks the module type and, outside a scan, logs the firmware version, then drops it. Anything downstream, such as DumpWriter or HostWindow::setModule, can reach only the description or the KAVIModuleInterface. Neither holds what the hardware said. I'll give the connection its own firmware version. It starts from description.firmwareVersion(), because a simulated module answers with its description's version and nothing has been asked yet. It is overwritten once a real answer arrives. Keeping it on the connection, rather than rewriting the description, leaves the catalogued description as it is.

The value has to be set in addModule, which now needs the identity passed in from both connectTo and the scan. It also has to be set in identify, but only when checkType accepts the answer, so a mismatched module cannot leave a wrong version behind. DumpWriter, StatusPanel and HostWindow then take the version as a parameter. A test should pin down three things: a dump of a simulated module carries the description's version, a real answer replaces it, and a failed type check leaves the previous version in place.